The main window has no undo or redo. Once an edit is committed in the configuration tree — a rename, a changed value, a node dropped somewhere else, a command from the toolbar or context menu — the only way back is to fix it by hand or reopen the file. We want Undo and Redo under an Edit menu, on the usual shortcuts and in the tree's context menu. Each step should bring back both the configuration and the tree's selection and expanded branches as they were at the time. Opening a file, reading from the modem or starting a new configuration begins a fresh history. Undoing back to the saved state clears the unsaved mark.

Today every committed edit reaches configurationChanged, which only sets the modified mark and schedules a problem check. installConfiguration resets the modified mark when a configuration is built, opened or read. Nothing keeps earlier states. The tree context menu in showTreeContextMenu pops up only when some command in it is visible, and runCommand and drop have no idea of the view they started from. My plan is to snapshot the binary settings document after each committed change. I restore a step by loading that snapshot the way opening a file does. That is much less fragile than writing an inverse for every command. In this file, installConfiguration starts the history after setModified(false). The constructor creates the history before buildLayout and sets up the undo commands and the recent-files menu after it.

The hard part is the view that goes with each step. A command can change several things in one go. So runCommand, and drop in the other file, will hold a CommandViewScope. It captures the tree view once, at the outermost command, and undoing returns to that view. Outside a command, I need the selection as it was before an edit. mainTreeChange records selectionBefore_ as a caption path, not a node pointer, because a rename changes the caption and undo has to find the node under its old name. Pointers are also unsafe after a reload. For the same reason, edits of one node merge into one step only while the tree model's structure-change count is unchanged. A freed node could hand its address to another.

The context menu now always holds Undo and Redo, so it has to pop up even when no node command is visible. Tests should pin down several things. Undo restores the document, the selection and the expansion, and redo does the same going forward. A rename undoes to the old name with that node selected. A dragged move undoes to the pre-drag view. Opening a file clears the history. Undoing to the saved state clears the modified mark.